The glyph's optional parts are held by raw owning pointers: the mask outline, hints, guides, anchors, component list and TrueType program. Each is allocated with new and has to be freed by hand, as in Decompose, which deletes the component list and then nulls it. That makes ownership unclear and leaks or double frees easy to introduce. The wanted outcome is that a GLYPH owns these parts automatically, so they are released with the glyph or on replacement. Code that only reads or inspects them, such as the view and bounds routines, must keep behaving exactly as it does now.

Today GLYPH keeps mask, hints, guides, anchors, components and ttProgram as bare pointers. Callers allocate them with new and, in places like Decompose, free them with delete and then null them. When a member is replaced, as when ttProgram gets the result of WriteProgram, the old buffer is probably lost unless someone freed it first. I want each of these members to become a std::unique_ptr, so that ownership lives in the glyph and replacement or reset releases the old value.

In this file the viewport and bounds code only borrows these parts. ExtendBoundsByGlyphLink and GetBounds choose between glyph->mask and the glyph itself as a const CONTOUR*. Once mask is a unique_ptr, the ternary no longer has two raw pointer types, so I take mask.get() there. ExtendBoundsByCurrent passes guides and hints on to ExtendBoundsByGuide and ExtendBoundsByHint, which should keep taking plain observing pointers, so I pass .get() rather than changing those signatures to take the smart pointer. The null checks keep working unchanged, because a unique_ptr compares with nullptr the same way. The same .get() edit is needed in GetBoundingBoxInView, GetBoundingBox, CollectHints, MakeComponentGlyph and Decompose. In Decompose, allocations move to make_unique, the manual delete becomes reset(), and the new program buffer goes in through reset(). That relies on WriteProgram returning memory that the unique_ptr's deleter can free, which still needs a look.

The tests that build parts with new have to switch to make_unique and pass .get() to the Extend functions. They should then give the same bounds as before for hints, links, guides and anchors. Missing parts and out-of-range indexes should still add nothing. The component test should still place components per master.